Today `config Crypt` and `config Compress` take only a whole number as their value. A user who types `config Crypt on` or `config Compress yes` is refused with a message asking for a number from -2147483648 to 2147483647, which says nothing about what these switches mean. The two switches should also take the words on, yes and true to turn them on, and off, no and false to turn them off, in any case. They should still store 1 or 0, as the Settings dialog does. A value that is not accepted should be refused with a message that lists the accepted words. The command's help should describe this.

At present, check in the config command treats every setting other than DatabaseName and XORPass as a number. If parseStrictInt fails on the value, it reports that the setting needs a whole number in the int32 range. run makes the same split again: texts are stored as typed, and everything else is stored as formatInt(*parseStrictInt(p[1])). Crypt and Compress are switches in the Settings dialog, where only 1 counts as on. The command line gives them no special handling, so the natural words for a switch are rejected with a message about number ranges.

I want one function that says what a setting's value stands for in storage, and I want check and run to both use it. If each of them kept its own test for which settings are texts and which are numbers, the two could drift apart. So I'll write storedValue(name, text). It returns the text for DatabaseName and XORPass and a formatted number for the others, or nullopt when the value is not valid for that setting. check refuses the value whenever storedValue returns nullopt. run dereferences the result, which it can do because check has already accepted the value. The comment in run changes to say that switches, too, are stored the way the Settings dialog stores them.

For the switches, a small parseSwitch lowercases ASCII letters and compares against on, yes, true and off, no, false. Only ASCII folding is needed because the words are ASCII. I am not using caseSetAside here; it is a display-oriented helper. If the word matches none of these, the function falls back to parseStrictInt. This keeps 1 and 0 working, and it also keeps any other whole number working: the settings file can hold such a value from the dialog, and refusing a number the file already holds would be odd. I leave out trimming on purpose. " on" should be refused just as parseStrictInt refuses a padded number. An empty value should be refused as well.

The refusal for a switch should name the value and list the accepted words: "<value> is not a value of Crypt: on is 1, on, yes or true; off is 0, off, no or false (any case)". The value goes through printable so that control bytes don't reach the terminal. Non-switch numeric settings keep their current message exactly. MaxProfiles still parses p[1] with parseStrictInt in run for profilesNotFitting, which is fine because it is not a switch. The --force rule stays as it is.

The command's long help needs a sentence saying that Crypt and Compress take 1, on, yes or true and 0, off, no or false, in any case, and store 1 or 0. The manual page is probably generated from the same command text, but I should check that. I also need the <optional> include.

The tests should cover a range of values. Each word should be tried in mixed case, for example "yes", "OFF", "True", "FALSE", on both switches. Plain "1" and "0" should still be accepted. Each accepted value should store exactly "1" or "0" and be read back by `config NAME`. "yess", an empty string, " on" and "enabled" should be refused with exit code 2 and the new message, and the stored value must not change. Seeding the setting with "-5" before each case makes any write visible.